The dialogs and controls each spell out the conversion between CP949 text and the toolkit's strings by hand. They go CP949 to UTF-8 to wxString and back again, sometimes with line-ending fixes. The move-group dialog does this too. These copies drift and clutter the UI code. Every wx-facing site should make the same conversion in one shared, consistent way.

Right now CMoveGroupDlg::FillGroups fills the combo box by running each group's grpname through cp949::ToUtf8 and then wxString::FromUTF8. OnOK turns the selected entry back into CP949 with cp949::FromUtf8 on utf8_string(), and leaves m_strNewGroup empty when the selection is wxNOT_FOUND. The address book dialog keeps its own private Wx and Cp949Of helpers to do the same two steps. The list control, the saved-message helpers and the compose editors carry more copies, some with CrLf/Lf handling added. A shared header under platform/wx, wx_cp949.h, that offers WxFromCp949 and Cp949FromWx (and line-aware forms of both) lets every site call one pair of helpers. That is better than promoting one dialog's local helper functions.

This dialog needs no line-ending handling, because group names are single-line. So the plain pair fits here, and the include of platform/cp949.h can give way to the wx header. The empty-selection case and the same-group check against m_strCurGroup stay as they are. Tests should pin down that a Korean group name survives the trip from grpname to combo text and back to the same bytes, so that choosing the current group still triggers kSameGroup.